NAV fault texts can be megabytes long, and today they travel unchanged into error messages that get shown and logged. Every connector error message should be capped at a sane length, with a visible mark where it was cut. The HTTP error's description should also say that a 401 counts as a rejected login whatever its body contains.

Right now TNAVError simply inherits std::runtime_error's constructors. Whatever text it receives becomes what(), and that text can be a whole fault body from NAV. TNAVHttpError and probably the SOAP fault class build on TNAVError, so cutting the text once in the base constructor covers every subclass. That beats trimming at each throw site. I'll give TNAVError an explicit constructor from std::string that passes the message through a ShortenedText helper, with the cap set by a MaxNAVMessageLength constant of 4096. The limit counts UTF-8 code points, not bytes, so the cut never splits a multibyte character. When the text is cut, "…" is appended. A text at or below the limit stays untouched.

Replacing the using-declaration removes the const char* constructor. Every call site that throws a TNAVError directly still needs a look to make sure it passes something convertible. SoapCall now treats a 401 as TNAVHttpError even when the body holds a fault, so the header comment gets updated to match. Tests should pin down a text exactly at the limit, one just over it, and multibyte characters near the cut.